Diagnostic messages from the language/file-type dialog and related code all go to a single uncategorised log stream, so nobody can filter or silence them by area. Theme- and language-related logging should fall under a theme category, so traces can be enabled or disabled selectively.

Right now `platform::Log` is called with just a message string, both in `tableViewSelectionDidChange` and in `changeLanguage` of `MyLanguageFileTypeDlg`. These are tracing calls that fire on selection and language changes, so they are noisy and cannot be told apart from logging in other subsystems. The project is moving to category-aware logging: elsewhere the app shell uses `lcShell`, support-folder setup uses `lcServices` with `LogWarning`, and language-info loading uses `lcThemes`. This dialog deals with language and file-type choices, so `lcThemes` fits best and keeps it consistent with the language-list loader.

These two calls are plain traces, not failures, so they stay at the ordinary `Log` level rather than `LogWarning`. The message text stays the same. I should check that `lcThemes` is declared in a header this file already includes. A test, if any, should confirm that these traces are emitted under the theme category and disappear when that category is turned off.